When a territory's newest version cannot be loaded, because its query file is damaged or gone while the version list still names it, the territory should open at its newest version that does load, and a message should say what was passed over. The test where another member's import makes 610003 newer must still check the newest date the search over all territories shows, using an import realistic enough to be loaded.

The OwnerWindows search test fakes another member's import only by rewriting VerzeKU.txt so that it names a newer 610003. Nothing in the 610003 folder backs that date. Once a listed version whose query file is missing counts as not whole and is passed over, that list names a version the load refuses. The test would then no longer show the newest date the way a real import does. So the fake import has to write the version's files too. I take the files of the version before, those with 17-character names (a one-letter prefix, six date characters, then the territory and extension), and copy each one under "250303" in place of the date. I expect exactly two, the query file and its section index, and assert that.

I list the folder before copying so the iteration never sees the new files. The PutBack guard already restores the list, and it now also removes the copied files, so later tests see the store unchanged even if an assertion after it fails. The BPEJ test's import needs the same copying. The test should still pin down that the shown date is the store's newest.